How the downloader picks its proxy from the profile's Settings\Proxy section (IESetting, Enable, Host, Port) can only be checked end to end today, by starting a worker against a live sample site. That is slow, and it hides the odd cases: a missing file or section, a non-zero Enable other than 1, keys in a different case, unchecked host or port values. The end-to-end test also has a gap. In system mode it still writes the working proxy port, so it would pass even if Host and Port were wrongly honoured. The proxy decision should be checkable without any network, and that gap should be closed.

The only coverage of proxy selection today is ProxyModeTest. It writes a profile through WriteProxyProfile or deletes it, starts the sample site as the proxy, and points the job at a closed address. Success then proves that the request went through some proxy. The catch is that it writes "127.0.0.1" with the site's real port for every mode where ieSetting is not negative, including the system-settings mode. If the worker wrongly used Host and Port while IESetting is non-zero, the job would still succeed, so that mistake goes unnoticed.

The other weakness is granularity. Reading the profile and turning it into a mode plus a "host:port" string is a pure function of an ini file, yet it is only reachable through a running worker. I want that step to stand alone: a settings struct holding a mode and a proxy string, returned from a reader that takes a platform::CProfile. Then a table-driven test can cover each ini shape in isolation. I keep the worker test as the integration check rather than replacing it, because only it shows that the mode actually reaches the transfer.

The cases I want pinned down are these. With no file at all, and with a file that lacks the proxy section, the mode is Preconfigured and the proxy string is ":8080": an empty host and what is probably a default port of 8080. IESetting=1 wins over Enable=1. The string is still formed from Host and Port, so the reader never blanks it and the mode alone decides whether it is used. With IESetting=0, any non-zero Enable, including -1, selects Named, and an empty host still yields ":8080". Section and key names match regardless of case. Values are taken as written, so "a b" and a port of -5 become "a b:-5". Enable=0 gives Direct, and the string is still filled in. Each case gets a readable name through PrintTo and the name generator, so a failure says which shape broke. The no-file case uses a "-" sentinel and writes nothing into a temporary directory.

For the worker test, the fix is to make Host and Port worthless whenever the system settings are chosen. I take the port from ClosedAddress(), the same closed target the job aims at, and write it whenever ieSetting is non-zero. Named mode keeps the site's port. With a closed port in the profile, only the environment's HTTP proxy can make a system-mode job succeed, which is exactly the property to prove. The profile-deleting branch stays as it is.

The test file needs the proxy settings header and platform/profile.h. The reader, the struct and the enum have to exist with those names in the download namespace. I also need to check that the worker really uses them, so the table and the end-to-end test describe the same logic. Whether the current worker reads the keys case-insensitively and defaults the port to 8080 still needs a look before I can call those cases preserved behaviour rather than a fresh choice.

I deliberately avoid adding validation of host or port here. The test records that values pass through unchecked, so any later tightening becomes a visible and intentional change.